The weekday names written into file rows are the interface's spelling. Tuesday carries a right-to-left mark between its two words where Persian text has a zero-width non-joiner, and the encoder swaps it silently. Rows should get Tuesday as Persian writers type it, and the calendar names should say which spelling is meant.

Today `PersianWeekdayNameOf` returns the interface's spelling only. Its Tuesday holds U+200F between the two words, and `EncodeName` quietly rewrites that mark as U+200C when it writes a row's `weekday_name`. The host's `AsTyped` does the same swap with its own hard-coded byte strings. So the fact that there are two spellings lives in three places, and the encoder changes text that any caller hands it. I would rather give the name function a `NameSpelling` argument. Under `kText` it returns a separate Tuesday constant with U+200C in the mark's position. Every other day, and the fallback for out-of-range values, stays the same under both spellings.

Next, `ReadRowOf` asks for `kText`, and `EncodeName` drops the substitution and its comment. `AsTyped` takes both joints from `PersianWordJoint` and encodes them as UTF-8. Callers that pass only the day presumably still get the interface spelling through a default argument. The header needs a look to confirm this. A test should compare the text-spelling Tuesday code point by code point, check the interface Tuesday is unchanged, and check the days -1, 0, 1, 3–7 and 65535 give identical pointers under both spellings. It should also check that each spelling's joint is unit [2] of its own Tuesday.